The list view's `InsertItem` takes an image argument that it silently ignores. Its `DeleteItem`, `SetItemText` and `SetItemState` return success flags that callers do not use, and the same holds for a few sibling widget calls. The wanted outcome is signatures that promise only what the code actually does.

Right now `ListView::InsertItem` accepts an unnamed `int` image parameter and throws it away. `DeleteItem`, `SetItemText` and `SetItemState` return `false` when the index is out of range, or for `SetItemText` also when `subItem` is negative. Otherwise they return `true`, including `SetItemText` when the text is unchanged. Nothing acts on these results; the monitor-list builder in `CVelmoraDlg` passes `n - 1` as an image that never shows. The honest fix is to drop the image parameter and make these setters `void`, keeping the same guards as early returns. I am not adding real image support, because nothing in the widget draws images. I keep `InsertItem` returning the index or -1, since it reports a real position.

The same cleanup applies to `TabCtrl::DeleteItem`, `ToolTip::AddTool` and the virtual `CGridCellBase::Edit`. Any overrides of `Edit` and any callers that read these results still need a look, and the `CVelmoraDlg` call site has to drop its image argument. Tests should check that out-of-range indices leave the item list untouched and that the existing state-mask behaviour still works.